Several of the case-file readers (the deck motion files, the arbitrary-motion file, the value tables and the surface geometry) treat a line too long to be read as if it repeated the row before it, and then keep reading. The file therefore yields a duplicated row that is not in it, and nothing shows that the data was damaged. The wanted behaviour is that a line that cannot be delivered ends the rows, just as the end of the file does. The deck tests that still expect the repeated row have to stop asserting it.

At present the motion-row reader, the arbitrary-motion loop and the value-table loop all fetch lines through `read_line_or_end`. When a line is too long to be delivered, that helper hands back the previous line again. The deck tests pin this down. In the short motion file, a row of 300 sevens comes between the rows at t=0 and t=2, and x_at(25) is expected to be 10 and x_at(50) to be 20, so the file keeps going after the bad line. The arbitrary-motion test expects Num_time_steps to reach 2, with time_values[1] equal to 1, after a 300-character line. The spatial test expects block 0 to contain row 0 twice before row 2 follows.

The problem lies in that fallback itself. Repeating a row invents data the file never held, and it hides the damaged line from whoever reads the results. I am changing those readers to call `read_next_line` and to stop whenever it does not return 1. A too-long line then counts as the end of the rows. I am also rewriting the comments so they describe the new rule. I am not adding a new mode or a flag to keep the old repetition alive, because the goal is one clear rule: a line that is not delivered ends the table.

There are a few edge cases in the arbitrary-motion reader. A line can carry reference axes, and the step's data row follows it. If that data row is missing, because the file ends or the line is too long, the loop now breaks there. So a step that has axes but no usable data row adds no time step. In the motion-row reader, a line with fewer than two words still ends the rows, as it does now. The value-table loop still stops at a line with no words.

Because of all this, the deck tests here lose their long-line cases: the `long.dat` cases in the short motion file and in the arbitrary-motion test, and the whole spatial test, whose point was the repeated row. The matching cases in the value-file tests and the geometry-surface tests go for the same reason, and the surface test's name drops "LongLines". I still need to check whether the spatial reader and the surface reader follow the same new rule. I also need to check whether `read_line_or_end` has any callers left, or whether it can be removed.

The new behaviour still needs tests. In a motion file, a too-long line between two rows should leave only the rows before it. In an arbitrary-motion file, the step count should stop at the last complete step. In a value table, the values should end at the bad line and not carry on to the rows after it.